When a names file is saved, a stored name that starts or ends with a space or tab, which could only have been read from quotes, is written back without quotes. Reading the file again trims those blanks, so the name changes silently across a save. Saving should keep such names exactly as they were.

Today FieldText quotes a field only when it contains a comma, and it leaves any field containing a double quote unquoted. Reading drops blanks at the ends of an unquoted field, so a name like " Ann" read from quotes comes back as "Ann" after the next save. The fix is to treat a leading or trailing space or tab as a reason to quote, just like a comma. I keep the existing rule that a field holding a double quote is returned as it is, since it cannot be quoted, and reading probably never produces such a field that also needs quotes. An empty field must stay unquoted, so I check front and back only when the field is non-empty.

The header comment on NameRecordLine should say that blanks at the ends also lead to quotes. The cerrno and cstring includes appear unused here, so I'll drop them. A test should write a record whose name has a leading blank, one with a trailing blank and one with a comma, and check that each reads back unchanged. It should also check that an empty name stays unquoted.